On the program page's PM Tools tab, tools and custom tool types can only be deleted today. There is no way to edit a tool or a custom tool type, or to create a new custom tool type from an existing vendor or custom one. Users should be able to do this with the edit buttons, by double-clicking a row, and with the two "new from" buttons. That way a tool type can be cloned and adjusted, and a tool's settings can be changed, without leaving the page.

Today the page header declares only the delete slots for tool types and tools, plus the export, check-cell, fix-row and selection handlers. Nothing opens a tool or tool-type dialog. I'll add auto-connected slots for the edit buttons, for double-clicks on the custom tool-type and tool views, and for the "new from vendor" and "new from custom" buttons. Creating and editing a custom tool type go through the same dialog, so I'll route both through one private helper, run_tool_type_dialog. It takes the source table view and an isNew flag, so the vendor and custom paths aren't written twice. That header needs a forward declaration of QModelIndex for the double-click signatures.

The tool dialog works differently. It stays open while the main window is hidden, and it hands the edited tool back through its sig_closed signal. That needs a public method, on_dlg_prgtool_closed, which the constructor connects by hand. In the constructor I create one tool-type dialog and one tool dialog, owned by the page, for the whole run.

Edge cases matter. With no current vendor row, the new-from-vendor action has to do nothing. Cancelling the type dialog must leave the chosen slot unused and reset the edit buffer's index. The tests should pin down several things: the first free custom slot is offered, and "_New" is appended to the source name. On close, the record is written with its number and the custom table is refreshed. When editing a tool, the main window is hidden, the tool is checked and plotted, and the dialog's changes come back into the tool's slot on close.